The main window still does all of the odometer's work itself. It keeps the count's digits and what the wheels last showed, turns and rests the fast wheels, handles tilt and the bar with its percent, and owns the rolling-sound and victim-mark timers. That makes the window hard to follow and the odometer hard to test alone, unlike the status notices, LED and other parts that each do one job. The odometer, its pictures, bar, sounds and victim announcement should behave as one self-contained part of the window. What the user sees and hears must stay exactly the same.

Right now `DeadZone` holds a `CounterState m_state` and an `OdometerFrame m_odometer`. It turns the fastest wheel in `turnFastestWheel`, which skips a zero step or reduced motion. It rests the two fast wheels on `DigitoDecimal3`/`DigitoDecimal4` in `restFastWheels`, unless the view shows no count. `tiltSwitched` writes `TiltDesligado` and tells the view. `showNoCount` zeroes `Percent` and `Pg1`, blanks the view and forgets the shown digits. The display tick, the rolling sound on `Timer2` and the calm victim mark on `RelogMarcaVitima` live in a separate odometer source file, and pausing the scene is spread across `quietPause` and `setReducedMotion`.

I want one part that is built the way `StatusNotices` and the others are. The window hands it the widgets it needs: the view, scene, bar, percent, caption, victim-kind group, first sound option and announcer, plus the sound player. The part then owns the state, the frame logic and both timers. Splitting the code into more window source files, as is done now, keeps the state on the window and does not help. So `quietPause` rests the wheels through the part, and the part must also park the scene as before, since it holds the scene now. `tiltSwitched`, `showRecount` and `showNoCount` delegate to it. The counter's `wheelStepped` connects straight to the part. `showFrame` keeps updating the hour slider and then asks the part for its frame. The part's signals feed `displayTicked` and `victimAnnounced`.

Several other places need updating too. The header needs the new member, and the old members, timers and helper functions come out. `state()`, `odometerText()` and `QuadroRolagem()` forward to the part. `buildTimers` and the victim-mark timer setup go away. `setUpWindow` lets the part show its start instead of enabling `Timer2`. `setReducedMotion` forwards to the part. The test probes reach the digits through the part. The odometer source file probably goes entirely, but that still needs a look.

Tests should pin down the following:
- A quiet pause rests on the last count's digits, but a blank odometer stays blank after a reset.
- `showNoCount` still leaves the percent at 0 and the bar at 0.
- Reduced motion and zero steps cause no spin, and turning reduced motion on parks the scene.
- Tilt follows the option.
- The frame tick still emits `displayTicked`, and announcements still emit `victimAnnounced`.